The declarations for several code-table operations in this header leave out how they actually behave. The comment on sorting does not say which algorithm it uses, what the direction and category flags do, or what happens with an unknown key. Renaming has no comment at all. The unique-code helper's comment does not say how candidates are built. The lock, mark and display functions do not say what their arguments select. Callers have to read the implementation to use these safely. The header should document each function's contract, including its failure cases and limits.

Right now the header only says what each function is for. `sortCodes` is described only as sorting events or resources by `key`. `renameCode` has no comment. `makeUniqueCode` promises a code "derived from `proposal`" with no rule given. `setLock`, `setMarks`/`clearMarks` and `formatCode` have little or nothing about what their parameters mean. The behaviour callers depend on lives only in the implementation, so I want the header comments to carry it.

I write each comment from what the implementation does. I re-check every detail against it before committing to the wording. For `sortCodes` that means four points. It is a gap-halving exchange sort. It moves the records in the table and renumbers every store once. `ascending` false flips the whole comparison, and `categoryFirst` orders by category bits first. Unknown keys change nothing. For `renameCode`, only the first code matching `oldCode` gets the new text. Both strings are cut to 15 characters, and comments and memos naming the code are rewritten. It returns false with nothing changed when the old code is unknown or the new one is taken or empty. For `makeUniqueCode`, a trailing a..z is dropped first. Then suffixes a..z, aa..zz and so on are tried on the stem, shortened so the result fits 15 characters.

For `setLock`, the argument `c` selects the scope. On an event it covers that event's own lock. On a resource it covers every event using it. When it is 0 or beyond the table, it covers every event in `eventList`. The mark functions touch only the LinkMarks bits of `mask` on codes first..last. `formatCode` takes CodeDisplayMode bits. `nameBrackets` 0..5 picks which bracket pair hides a remark, and an invalid id gives an empty string. The edge cases I most want written down are the silent no-op on an unknown sort key and the empty return from `formatCode`, because callers might otherwise expect an error or a crash.

The alternative would be longer doc blocks elsewhere or separate documentation. Short comments next to the declarations are easier to keep in sync, and this header already uses that style. This is documentation only, so no code or callers change. If any of those is untested, that is probably worth a look.